The order worker only notices a new order or command file when its interval timer fires. With a long Interval, a dropped order waits that long. Status posts to an endpoint that is down are simply lost. Users want an opt-in WatchFolders setting that picks files up as soon as they land, with polling kept as the fallback. They also want a PostRetry setting that keeps failed status posts and delivers them, in their original order, once the endpoint is reachable again, even across a worker restart. Both behaviours need tests.

Today every iteration starts only when fhWait is signalled by the timer queue, after fInterval or fErrInterval seconds. Status posts go straight out through SendStatus, and a failure is lost. On the worker side I am adding a folder watcher on fOrderDir and fCMDDir that signals the same fhWait. I am also routing every post through a kept outbox that is retried at the start of PollRemoteFolders, before the FTP poll, so earlier posts reach each endpoint first. The outbox needs folders beside the log folder and a retry count from PostRetry.

The Recorder in this test file always lets the helper script choose a free port. For the retry test, an endpoint has to be missing at first and then come back on the same address the worker already has in OrdersURL. So I am giving Recorder an optional port and forwarding it as --port. The default of 0 keeps the old free-port behaviour. The http_recorder.py script probably needs to accept that argument, which I still have to check. Port reuse is racy: q2test::UnusedPort only finds a port that was free at that moment. So the test asserts that back.Port() equals the requested port instead of silently posting elsewhere.

The watch test sets Interval to 30 and WatchFolders to 1. It starts the worker and sleeps 500 ms so the first iteration finishes and the next timer is far off. Then it drops order 400 and requires old_orders/400.xml to appear within 5 seconds, both through RunUntil and by measuring elapsed time. This only passes if the watcher wakes the loop. One edge case matters here. With the watcher active, Iterate must reset fhWait at the start of an iteration rather than after arming the timer. Otherwise a file arriving mid-iteration has its wake-up cleared.

The retry test points OrdersURL at an unused port with PostRetry 5. It drops 501 and 502, which are handled in one run. Then it drops 503, probably handled by a fresh worker, to prove that kept posts survive a restart. At that point three .post files should sit in outbox/. After the recorder comes up on that port, it must receive exactly three bodies. 501 and 502 came from one directory listing, so their relative order is not fixed and I sort only those two, but 503 must arrive last. Finally the outbox must be empty.